The plot snapshot tests keep private copies of the helpers that prepare a work folder with the example plot, run torvik headless on a script, and compare a snapshot with its reviewed golden image. The shared end-to-end plot support already has nearly the same helpers, so the two copies are drifting apart: the shared runner cannot choose a video mode, and only it logs beeps. I want one set of helpers used by all plot end-to-end tests, with video mode selectable everywhere, and test work folders that cannot clash.

Today this test file defines its own TorvikRun struct and three helpers. MakeWorkDir wipes and recreates a folder under TEST_BINARY_DIR/e2e_plot/<name> and copies plotinfo and plotinfo.bin from EXAMPLES_DIR. RunTorvik writes the script into that folder and runs TORVIK_BIN with VPC_BACKEND=headless, a caller-chosen VPC_VIDEO (default "vga"), VPC_SCRIPT=script and a fixed VPC_TIME. It then decodes the exit status and reads stdout.txt. ExpectSnap asserts a zero status, checks that the snap exists, honours UPDATE_GOLDEN=1 by overwriting the golden, and otherwise compares the decoded PNGs pixel by pixel, reporting the first differing pixel. The shared support header has its own TorvikRun, RunTorvikOnExample and ExpectSnapMatches that do almost the same thing. Its runner hard-codes VPC_VIDEO=vga and also sets VPC_LOG=beeps.log.

I can see two ways out. I could leave both copies and patch the shared one. Or I could make the shared header the single source and have this file delegate to it. Delegating is the only choice that stops the drift. To do that, the shared side needs what this file has and it lacks. So I'll pull the folder setup out into an inline MakeExampleDir, have RunTorvikOnExample call it, and give RunTorvikOnExample a video parameter that defaults to "vga". That way its existing callers keep their behaviour. The doc comment on the pixel comparison moves with it to ExpectSnapMatches.

In this file I'll alias TorvikRun from the e2eplot namespace and include the support header. I'll keep MakeWorkDir, RunTorvik and ExpectSnap as one-line wrappers, so the existing test bodies here don't have to change. MakeWorkDir probably still has callers in this file; that needs a look before deciding whether the wrapper can go. I'll also drop the now-unused platform and golden code paths only where nothing else in the file needs them. The includes for render.h and golden.h may still be needed, so I'll leave them.

One real behaviour change: the runs in this file will now also get VPC_LOG=beeps.log, so each work folder gains a beeps.log. That should be harmless to the snapshot comparisons, but it is worth stating. The bigger edge case is folder names. Both files now build work folders from the same helper under the same e2e_plot root. Any test name shared between the two would have one test wipe the other's folder, which is a hazard if the tests ever run in parallel. The zoom test in the other file uses "drag". I'll rename it to "zoom_drag" so it can't collide with a plot snapshot run, which probably uses a drag-related name too.

For verification, every existing snapshot test in both files should still pass against its current goldens with no golden changes. A test that passes a non-default video mode here should still produce a snap of the expected size. If that mode's golden dimensions differ from vga, the width and height assertions will catch a runner that ignores the parameter. UPDATE_GOLDEN=1 should still write goldens from either file.